The settings window gives no indication of which map tile source is actually in use, or why. The command line or environment can override the saved setting, so users get confused when their choice seems ignored. The settings window should show the source in use and its reason, and keep it current when the setting changes.

VeldrinApp already exposes showSettings and the page-opening invokables to QML, but it has nothing that reports the tile source. Because the command line or environment can override the settings, a QML-side reading of the setting alone would be wrong. The tile-source code probably already knows the source in use and why, so I plan to expose a read-only QString property, tileSourceNote, on VeldrinApp. Its getter will return tilesource::inUseNote(), which keeps the decision in one place instead of repeating the override logic in the window.

The note can change when the user edits the map tiles setting. I will add a tileSourceNoteChanged signal and connect Settings::instance()'s mapTilesChanged to it in the constructor. When the app's own setting loses to an override, the notify may fire while the text stays the same. That is harmless. A test should check that the note names the override when one is active, and that it follows the setting when none is.